The schema upgrade's amount correction for production-order materials (t_PIn1GzZakTmat.summa) needs a guarantee that its report is honest. If the database refuses to change the amount on some rows, for example because a trigger rejects the update for a given order, the upgrade should still finish, still correct every other row, leave the refused rows as they were, and report only the rows it actually corrected. The message "Скорректированы суммы док. заказ на про-во: N" and the overall change total must not count refused or unchanged rows, so users can trust the summary.

The fixture's addMaterial helper always inserts with id_doc fixed at 1, so every material row in these tests belongs to the same order. To aim a refusal at one order and leave the rest alone, I give the helper an optional document id that defaults to 1 and bind it as :pDoc next to :pS. Existing callers keep working unchanged.

The new case creates a trigger that aborts any update of summa where the old id_doc is 99. SQLite can do this inline with RAISE(ABORT). PostgreSQL needs a plpgsql function that raises, plus a FOR EACH ROW trigger with a WHEN clause. I insert the order-99 row first on purpose. If the correction stopped at the first failure, or if a failed statement poisoned the surrounding transaction (which PostgreSQL does unless the failure is contained), the later rows would stay uncorrected. The upgrade code probably has to isolate each row's update, maybe with a savepoint, and count only the updates that succeed. I still need to read how it applies and counts the fix today. My guess is that it either counts every row it tries or lets one error abort the whole run.

The data pins down the edge cases. 3.333 would round to 3.33, so if it stays 3.333 the refusal held. 10.004 becomes 10.0 and 2.126 becomes 2.13, which gives the two corrections. 4.5 needs no change and must not be counted. So the info messages must be exactly the corrected-amounts line with 2, followed by kSummary with 25, and the result must report version 5 and 25 changes. EmptyMaterialsCountNoAmountFix already expects 24 with no amounts to fix, so the fix step adds one change of its own, not one per row. I compare doubles exactly after reading summa in ID order. That depends on the rounding producing the same double as the literal, which should hold for 10.0 and 2.13 if the rounding is done the usual way, but I'll keep an eye on it.

The test has to run under both parameterised dialects so that PostgreSQL's transaction-abort behaviour is covered. No other test in this file needs to change.